In the simulator and everything that drives it, the word "spec" is doing two jobs. It is the suffix of the description types (DisplaySpec, AppSpec, WindowSpec), and it is also the name of almost every value of those types: parameters, locals, and the description a display keeps about itself. Lines like `spec.frame` next to `DisplaySpec` read as noise and make grepping for the types useless. The scenario runner should follow the rest of the simulator in giving these values one distinct, consistent name, with no change in how scenarios behave.

The scenario runner builds simulator descriptions in three places. `display` starts from either the remembered DisplaySpec for the UUID or a fresh one from `sim::makeDisplay`, and applies the frame, visible, name and refresh options. It sets `primary` from the step, plugs the display, then clears `primary` before storing the description in `displaySpecs_`. `application` builds an AppSpec with `sim::makeApp`, sets the policy and launches. `open` builds a WindowSpec with `sim::makeWindow` and fills in minimum size, workspace, role, subrole and the fixed, minimized, fullscreen and focus flags. After opening, it uses the focus and minimized flags again to decide whether to activate the app. In all three the local is called `spec`.

The rest of the simulator is moving to `setup` for these values. The SimDesktop declarations for `plugDisplay`, `launch` and `openWindow` take `setup`. The display state's stored description becomes `display.setup`, which the screens code and the full-screen branch of `openWindow` read. The test fixtures use `setup` too. If the runner keeps `spec`, it becomes the odd one out, and a reader following a value from the runner into `openWindow` has to switch names partway through. So I am renaming the three locals to match. This is purely a naming change. Every assignment, option lookup and call stays exactly where it is.

I considered renaming the types instead, or the runner's `displaySpecs_` map, but that reaches much further. The types are the public vocabulary of the simulator, and the map name describes what it holds, which is still DisplaySpecs. Only the value names are ambiguous, so only they change. `displaySpecs_` stays as it is.

Some details need care. In `display`, the sequence of setting `primary`, plugging, resetting `primary` to false and then storing must stay in that order under the new name. It keeps a remembered display from claiming primary on a later replug unless the step asks for it again. In `open`, the final activation check reads both `setup.focus` and `setup.minimized`, and I must catch that second use as well as the block above it, or the function will not compile. I should also check that nothing named `setup` is already in scope inside ScenarioRunner, such as a member or method. If it is, the new local would shadow it and the code would read confusingly even though it compiles. The other scenario verbs probably do not build specs, but I will grep the file for any remaining `spec` locals so the runner ends up consistent.

Other parts of the project need to change in step. The DisplayState member rename touches every reader of `display.spec`. That includes the screens code that flips frames into the toolkit's bottom-left convention, `primaryHeight`, and the full-screen sizing in `openWindow`. Anything else that reads the stored description still needs a look. Parameter names in headers and definitions should agree so the declarations read the same as the bodies.

Since behaviour must not change, no new test is needed. A clean build is the first check, because a missed member access on `display.spec` fails to compile. After that, the existing scenario and engine suites should pass untouched. That covers displays replugged with and without a frame, the primary flag not sticking to the remembered description, background and minimized windows not activating their app, and full-screen windows taking the display's frame.